When a download fails, or when downloaded results are forgotten for a whole task or a single job, the task board goes out of date. It either shows stale job state or works from a caller's copy that lacks the board's own jobs. These three actions should update the task as the board holds it and refresh its row right away.

TaskUseCases already goes through m_board for things like startMarked, and the TaskActions helpers (recordDownloadFailure, forgetDownloadedResults, forgetJobDownload) change a CTask in place. When callers call those helpers straight on their own copies, the change never reaches the board's row and nothing is redrawn. So I want use-case wrappers that take the board's copy (taskWithJobs), run the TaskActions step on it, and then showTask it. For a download failure the caller's task may not be on the board yet. In that case rowOf(task.orderSn) is negative and I fall back to the passed task. If the board copy has no jobs, I borrow task.jobs so the failure still has jobs to record against.

For forgetting all results, I do nothing when taskWithJobs returns a task with an empty orderSn, which probably means the order is unknown. For a single job I search the board's jobs by JobId. If I find it, I copy that job, apply forgetJobDownload, refresh the board, hand the changed job back through the optional pointer, and return true. If no job matches, I return false.

The header needs the declarations. Call sites that now call TaskActions directly should probably move to these wrappers, but that still needs a look. Tests should check that the board row changes in each case, that an unknown order is a no-op, that a missing jobId returns false and leaves job untouched, and that the jobs fallback works for a task not yet on the board.